Several game forms each carry their own private copies of the same small widget helpers: building a raised, coloured panel, making a named label, filling a widget's background, and shrinking a label's font until its text fits. The copies have already begun to drift; one form fits labels with its own line-by-line measuring loop while another defers to the shared look code. The helpers should live in one place that all game forms use, so panels and labels look and behave the same everywhere and a fix made once reaches every form.

In this form, the anonymous namespace defines four helpers. `panel` makes a QFrame with a raised panel style, line width 2 and the given Window colour. `label` makes a named QLabel. `fill` sets a widget's background colour. `fitLabel` does nothing when the text is empty. Otherwise it splits the text on newlines and measures the widest row plus 4 against the contents width, and the first line's height plus a line spacing for each further row plus 1 against the contents height. While the text does not fit and the size is above 6 pixels, it steps the font down one pixel at a time. A sibling form's `fitLabel` instead calls `look::fitFont` with the whole text, and the high-score form keeps a `panel` that takes a `const char*` name. These are three copies of the same idea, and they have drifted apart.

I am deleting the local copies and adding `using namespace gamelook` inside `vindra`, so the existing calls resolve to the shared versions from games/gamelook.h without my touching them. I prefer this to making every form call `look::fitFont` directly, because `fitLabel` and `panel` are called in many places and one shared name keeps those calls unchanged. Because of the using-directive, the shared names must not clash with anything left in this file's anonymous namespace. I still need to check that.

The main risk is multi-line labels. This form is the one that measures each row separately, so I still need to confirm that the shared `fitLabel` handles text containing newlines. It must not shrink such labels more or less than they shrink now, and it must still leave empty labels alone. The shared `panel` has to accept both the QString names used here and the literal names the high-score form passes. A test should check that a label of several lines still ends up fitting its frame and that panels keep their raised frame and fill colour.